When a request fails, the 500 "Error" answer repeats the failure message word for word. If that message contains absolute file paths, the client sees the server's folder layout. A user only needs to know which file went wrong. Failure answers should therefore name files by their last path component, and messages without paths should stay unchanged.

Today THttpResponse::Fail sets status 500 "Error" and puts the message in as the text body exactly as given. Any stream chosen earlier is dropped, and the content type is kept. The messages come from underlying errors, such as opening a file, opening a database or creating a folder, and those errors embed full paths like /srv/rec/My Music/a.mp3. I would rather not ask every throw site to format paths differently. Rewriting in one place, inside Fail, catches every route to the client. I'll also expose the rewrite as a free function, StripFolders, so it can be tested directly.

The tricky part is deciding where a path starts and ends. Folder names contain spaces, so a path can't simply end at whitespace. I'll treat a "/" as the start of a path only when it begins a word or follows a quote, "(" or "=". The path runs to its closing quote if it has one, otherwise to ": " or the end of the message. That rule must leave "http://host/x" and "1/2" alone, because those slashes are mid-word, and must leave path-free text like "Date parse error" untouched.

The test should cover a quoted path containing a space, an unquoted database path with a space, a folder path followed by ": ", the two non-path strings, and one call through Fail to check that the body is stripped too.